During a history read, the elapsed time, the received-entry count and the progress bar are redrawn after every exchange. At 115200 baud an exchange takes only a few milliseconds, so this redrawing eats a noticeable share of the read. I want these displays updated at a rate a person can follow, and still exact whenever a read ends or is stopped.

Today Timer_HD_CollTimer calls HD_ConsumeTimeDisp with now minus m.startTick on every tick. After HDReadTick it also sets Edit_HD_NOECR and computes the percent for PBar_HD_ERP. Each exchange therefore costs three widget updates, and I estimate that at about a tenth of the read's time. I plan to keep the elapsed time in the state on each tick and route all three updates through a single helper gated by progressShowMs, default 50. The helper also takes a force flag, which I pass when the read stops running, when Start resets to zero, and in HDReadStopAndSave, so the final numbers match the log message. Throttling only in the timer would leave a stale count after a manual stop. When the timer finds the read already ended, it still draws the time.

Tests should set progressShowMs very large and check that the count and bar stay at 0 mid-read but show 30 and 100 at the end. With progressShowMs at 0, the count should follow recvEntryCnt on every tick. After a manual stop, the count should equal the number in the log. The screenshot test needs progressShowMs set to 0.